The sample properties form still talks to the library database through its old flat interface: calls such as GetSampleData, GetTagsForSample, GetTagCategories, GetTagsForCategory, UpdateSampleRatingAndComment, AddSampleTag, DeleteSampleTag and ClearCacheForID, all passing bare integers as IDs. The database is being reorganised into one object per kind of row, with typed IDs. The form has to use that interface so the project builds and sample and tag IDs cannot be mixed up. Opening the form, toggling tags and saving must behave exactly as before.

Today the form reads a sample with GetSampleData(sampleID). If the record comes back empty or with a different ID, it shows "The sample is no longer in the library." LoadTags fills lists through out-parameters. It gets the sample's tag IDs as QList<int>, then the categories, then the tags of each category. It puts a bold, non-checkable header row for each category and a checkable row for each tag. Each tag row stores the int tag ID under TagIDRole and the initial checked state under InitialStateRole. Save runs inside a TTransaction. It writes rating and comment, compares each tag row's initial and current state, adds or deletes the sample-tag link, and commits. After the transaction scope it clears the cached record for this sample.

The database header is losing those flat methods. TSamplesDatabase now hands out per-kind objects: Samples(), Tags(), Groups() and others. IDs become typed: SampleId, TagId, TagCategoryId, GroupId. TTag and TTagCategory move with the tag table, and their ID fields are typed now, so tag.ID is a TagId and no longer an int. The form will not compile against this, so each call has to move to its new home. The list-returning methods return values, so the out-parameter locals can become const locals.

I wrap the stored qint64 FSampleID in SampleId at each call. I could change the member's type instead, but the public Execute signature still takes a qint64 sampleID. The sample menus likewise keep plain ints at their callback boundary. Wrapping at the call sites keeps this edit local. The existing check, comparing the returned record's ID with sampleID, still works. The tests still compare a record's ID with plain qint64 values, so the record's ID field has probably stayed numeric.

The item data is the awkward part. QVariant cannot carry TagId without registering it, so I store tag.ID.Value() under TagIDRole, as the menus do. On the way back I read it with toLongLong instead of toInt, since Value() may be wider than int, and then build a TagId. The contains check on sampleTags now compares TagId with TagId, so TagId needs equality. The menus already rely on that. Rows without a tag ID are skipped by IsTagRow as before, and the transaction and the cache clear after it stay where they are.

Other callers of the removed methods need the same treatment; the tests and the sample menus are already being moved. Existing tests already pin down the ClearCache and UpdateRatingAndComment behaviour. For this form, a test should open a sample that has a tag, uncheck it, check another and save. It should then confirm that Tags().OfSample returns only the new tag and that rating and comment persisted. A test should also confirm that opening a deleted sample still reports the error.